In a workspace's projects list, people cannot make a new section from the desktop app unless a separate create-section service is wired in. Otherwise the "Create Section" menu entry does nothing useful, and there is no way to turn selected cards into a new section. Users should be able to create an "Untitled Section" that is empty or holds the chosen projects. It should be placed right after the section those projects came from, saved to the server, and be visible at once with its header ready for renaming, even if a search or filter is active.

Today the create button's menu enables "Create Section" only when `m_services.createSection` is set, and choosing it only calls that service. A workspace list without the service has no path to a new section. The card menu handling in `performMenuChoice` has no branch for making a section out of the selection. So I need a creation entry point on the section headers helper, which already owns naming, analytics and per-section records. Both the create menu and the card action can then call it. The menu entry should also be enabled when the source is not personal and `canUpdateWorkspaceSections()` holds.

Placement is the subtle part. For each project I look through the organization's sections and take the position of the first one holding it. A project found in the first entry, which probably stands for the unsectioned bucket, counts as the last place. With no projects the base stays 0, so the new section lands at index 1. I then map that onto `sectionIdentifiers` to get the index sent in the POST. The new section starts with a local identifier and the title "Untitled Section". Its header record should be marked new so it takes the keyboard for naming.

A new section can be invisible if the list is searched, sorted other than by sorting type 3, or filtered to a workflow status. I could leave the filters alone and just scroll, but the user would be editing a name they cannot see. So I clear the search, stop the pending search reset, reset the header, store sorting type 3 in preferences, reload, and select the all-statuses pseudo status. For the card action, I use the selected cards unless the clicked card is not among them. In that case I use the clicked card alone, looked up through `barrels()`.

The test should search for "wallet" first, create an empty section, and check four things. The query is empty, "Untitled Section" is listed, its record `isNew()`, and a POST to the organization's sections path carries that name with index 1. It should then wait for a "Created project section" event whose "Is Empty" is true. Next it creates a section from the Wallet card, which sits in Mobile Apps, the first named section. The second POST's index should be one past Mobile Apps in `sectionIdentifiers`, and its projects should start with Wallet's identifier.